The end-to-end tests check that a termination signal ends the studio cleanly while it streams. They never check this while the window is minimised. A minimised window draws no frames, so a shutdown path that waits on the frame loop could hang or be skipped there. The tests need to be able to minimise the program's window the way a window manager does.

Today the X display helper used by the end-to-end fixture can find windows, watch damage and kill a client's connection. It has no way to put a window into the iconic state. With no window manager in the test display, nothing will iconify the studio for us, so I emulate what a window manager does: unmap the window and set its WM_STATE property to IconicState with no icon window. Only unmapping would look like a hidden window rather than a minimised one. Setting WM_STATE lets the program, and anything that reads ICCCM state, see it as minimised. I need IconicState from Xutil.h, and I sync at the end so the state is in effect before the test sends its signal.

The session fixture gets a way to minimise the studio that finds the window by title and returns false when the window is not there, the same way killing the display connection does. The signal test then becomes parameterised over what holds up the frame loop: a folder chooser, a QEXT file chooser, or a minimised window. In each case it should pin down that the program still ends as the close button does.